The inter decoder copies every skipped macroblock from the reference store into the current store, every picture. In static scenes most macroblocks are skipped picture after picture, so much of the decode time goes to copying samples the current store very likely already holds. Luma deblocking also always uses the plain filter, even when a vector kernel is available. Static and low-motion content should decode noticeably faster. Output must stay byte-identical, including with deblocking on, after a picture that fails partway, and after the frame size changes.

Today, a skipped macroblock in decode_inter_macroblock always calls copy_macroblock, whatever the current store holds. The two stores alternate. So if a macroblock was skipped in the previous picture as well, the store I am about to write probably already has the reference's samples, and the copy changes nothing. I want to tell when that is the case without comparing pixels.

I plan to tag each macroblock of each store with a version number, where equal versions mean equal samples. Each picture gets a new picture_version taken from a running last_version. Every decoded macroblock, intra or inter, takes the picture's version. A skipped macroblock copies only when its version differs from the one in the other store, and then takes that version. I prefer this to a simple "skipped last time" flag because versions chain across any number of pictures, and invalidating a store is just a matter of handing out fresh numbers.

That invalidation is the risky part. Deblocking filters the whole luma plane in place, skipped macroblocks included, so the current store must get fresh versions after it. When deblocking is on, the saving is therefore lost for the next picture, but the output stays correct. A failed or overrun picture may be partly written, so its store also gets fresh versions. derive_layout changes the strides, so the same macroblock index points at different samples; both stores need fresh versions there. set_fresh_version has to tolerate version arrays that are not yet allocated, because derive_layout may run first. The arrays are allocated zeroed in decoder_create, so both stores start out equal. I still need to check that derive_layout runs after allocation, so that this starting state never lets a copy be skipped.

At the same time, deblock_luma goes through the Dsp table, with the AVX2 kernel chosen in detect and the plain filter in the reference table. Tests should check that the AVX2 kernel matches the reference on odd, exactly sized planes. They should also decode sequences with long runs of skipped macroblocks, with and without deblocking, across a failed picture and across a size change, and compare the output with the reference path byte for byte.